Downloading a public link decrypts each chunk inside the buffer it arrived in and then passes that plaintext on to the staging file, which keeps its own copy to write. For large files this adds an avoidable copy per chunk and keeps more data in memory than needed. It also stops chunks from going to disk from a buffer the staging file controls. The download should decrypt each chunk straight into the space the staging file writes from. At most one sealed chunk and one opened chunk should be in memory. Resume and failure behaviour must stay as it is.

Today `runDownload` fetches chunk i + 1 while chunk i is flushed and counted on the thread pool. It checks the box length against `expected` and opens it with `SharingCrypto::openWithin`, which returns a view into `box` after the nonce. After `staging.settle()` it hands that view to `staging.append` with the checkpoint JSON. Because `LinkStagingFile` only sees a view it does not own, it probably has to copy the bytes before the loop moves on and `box` is replaced. It also has no say in where or how the plaintext sits in memory, so it cannot hand the disk block-sized, aligned buffers.

I am changing the crypto side to open into a caller-supplied pointer (`openInto`, backed by `aesGcmOpenInto`) and letting the staging file lend out its own space. After `settle()` the loop asks the staging file for room for `box.size() - sealOverhead` bytes and decrypts into it. Then it appends only the length, plus the checkpoint. The box becomes const because it is only read now. I considered keeping the in-box plaintext and having the staging file adopt the whole `QByteArray`. That would tie the staging file to a 12-byte nonce offset and still leave the plaintext misaligned, so writing into the staging file's room is the cleaner split.

Ordering is the delicate part. The room belongs to the staging file and is in use until the previous chunk has been written and counted, so decryption has to come after `settle()`, not before it as the open does now. The fetch and length check still overlap the write. If authentication fails, the room is wiped and `append` is never called, so "partial" and "checkpoint" stay exactly where the last good chunk left them. The last chunk has an uneven length, and the staging file has to write that tail through the normal path. The digest comment in `finalizeDownload` also changes: the kept head is read back, and each chunk is hashed as it is written.

Tests should check that opening into a separate buffer matches `open` and leaves the box untouched. They should check that a refused box zeroes the target while size and key errors leave it as it was, and that opening in place over the ciphertext still works. For the staging file, the tests need an aligned head, whole blocks plus an uneven end, a digest equal to the file's bytes, and an empty digest once the file's length changes behind its back.